When a recording ships to PostgreSQL with --to and the database falls behind (the sink's queue fills and it stops queuing), the recording only says from which frame on the database is behind. The local file has those frames, but nothing gets them into the database later. While recording, nothing shows how far behind the database is either. I want a `quillbox upload` that ships the missing frames from the local file without duplicating any. I also want the live progress line and the service status to show how many frames the database still lacks.

Today DatabaseSink owns all of the database handling. Its header carries the schema version it creates and accepts, plus a static Where that describes a connection string without its secrets. Its source probably holds the transaction that inserts a batch keyed by (recording, frame) and advances the last shipped frame. An upload command needs exactly that exactly-once shipping and the schema check, but it has no recording thread and no queue. So I'd rather move the connection, schema and batch logic into a separate Database layer that the sink and the upload both use, than copy it or make the upload drive a sink. That takes kSchemaVersion and Where out of the sink's public interface. Every caller of DatabaseSink::Where and DatabaseSink::kSchemaVersion still needs a look. The header comment should then point at the upload as the way to close a gap.

For the progress line I'll add Lag(), which returns the frames recorded that the database has not confirmed yet. It reads state the recording thread shares with the shipper, so it has to take the same lock. Record folds it into Standing, with -1 meaning there is no database, and ShowProgress and StatusText print it only when it is 0 or more.

The upload reads the file back, so RecordingData needs each row's real frame number, not one derived from the time. HDF5 gives it as firstFrame plus the row index. In CSV, a frame cell that does not parse, or is out of range, falls back to the time times the rate. The frames also have to land under the same recording, so the session carries the segment's uid across continuations and reconnect rounds. Tests should pin three things: Lag counts down to zero after a drain, uploading twice inserts nothing new, and a CSV with a malformed frame cell still yields the right frame numbers.